zelvoctl already refuses a control socket whose file belongs to someone other than root, saying it "is not served by uid 0". That only looks at who owns the socket file, though. A socket file that root created can still have a different, unprivileged user listening behind it, and zelvoctl should refuse that case with the same message instead of talking to whatever answers. The test suite should prove this, so that judging by file ownership alone can't come back later without being noticed.

The test ZelvoctlSpeaksForTheClientAndNamesAnUnreachableHelper already covers a socket owned by another user. It expects a nonzero exit and the "is not served by uid 0" text. It also checks that the daemon logged exactly one "Accepted new connection". What nothing covers is the listener's identity. A file owned by root passes the ownership check, and the process behind it has never been asked who it is. zelvoctl needs to check the peer, probably through the peer credentials on the connected socket. Whatever that check turns out to be, the same message has to come out, so I still need to look at the zelvoctl side to confirm.

To stage this, I unlink the existing socket, which the assertion requires to succeed. Then I create and bind the new socket in the test process, so the file belongs to root. After that I fork a child that drops to uid 65534 and only then calls listen. The order matters. The peer credentials a client sees are probably those captured when listen runs, so listening before the setuid would leave a root listener and prove nothing. The child never needs to accept, because the connection completes from the backlog. So it stops itself with SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED. If setuid or listen fails, the child exits with a nonzero status instead of stopping, and that assertion catches it. Afterwards I kill and reap the child and close the descriptor in the parent.

There are a few things the test should pin down. The impersonated run must report "is not served by uid 0". The accepted-connection count must stay at 1, which shows the impostor connection never counts as a daemon connection. I don't assert on the exit code here. The message is the point, and it is enough to tell this refusal apart from a plain connect failure. The test needs root, since it has to drop to another uid, and it probably already runs that way because the earlier foreign-owner case needs it too.

The new test fills in a sockaddr_un as well. Elsewhere, that structure is zeroed and then sun_family is set on its own line. I'll use the aggregate form `{AF_UNIX, {}}` everywhere: in the new code, in the LISTEN_PID handover test, in flood, and in WireClient's constructor. That way all the places that build an address look the same, and none of them can forget the family.